The ASE import dialog is awkward to use. The object list's columns drift away from their Name/Vertex/Faces headings, and the headings stay put when the list scrolls sideways. Picking objects works only by mouse click, so keyboard or shift-selection leaves the count wrong. Open can be pressed with no file chosen, and Enter and Escape do nothing useful. A file with no mesh objects opens an empty list without saying why. Users also cannot tell how large the picked objects will be at the chosen scale. Import errors are cramped and hard to read.

Today the load page installs the chooser with Open always enabled, and BitBtn2Click scans straight into scan_, then fills the list from scan_.list_lines. Those lines carry fixed spacing, so names longer than a few characters push the counts out of line, and the Name/Vertex/Faces labels sit at hard-coded pixel positions unrelated to where the text lands. The selection count in Label7 and the Import button's enablement hang on itemClicked, which fires only for mouse clicks. Scale buttons just store scale_. The import error goes into a small fixed ErrorLabel.

For the columns I want to build each line myself from scan_.entries and stop using list_lines. Each column is as wide as its widest entry or heading (starting at 4, 6 and 5 for the heading texts), the name left-justified and the counts right-justified, with two spaces between. That gives "Box01       8     12" for the sample file, and a test should pin both rows exactly. The headings then have to be placed in the same font at character-pitch offsets, starting at the margin the item view uses, and shifted by the horizontal scrollbar's value. To stop them spilling past the list when scrolled, I parent them to a strip as wide as the list's inside, which clips them. I redo the placement whenever the scrollbar moves and after each fill. Another option is a header view or a table widget, but that means rebuilding the page around a different control. The list is a plain QListWidget, and its tests look at item text, so I keep it.

Selection should follow itemSelectionChanged, which covers arrows, Shift and Ctrl. That makes list->clear() emit it too, so both the fill and the post-import clear wrap the list in a QSignalBlocker. Otherwise ListBox1Click would run on an empty list and enable Import. Reading picked rows moves into one helper shared by the count, the size text and BitBtn3Click. For keys, Open and Import become default buttons, and the Enter/Escape routing picks the load-page or import-page buttons by the notebook's current index. Open starts disabled and follows the chooser's fileSelectionChanged. After a scan the list takes focus so arrows work right away.

Scanning goes into a local AseScan and moves into scan_ only on success. A failed or empty scan then leaves the previous scan alone, and the error label's folder stays correct. A scan that finds no entries is refused with a message naming *GEOMOBJECT, rather than opening an empty import page.

For the size, I show the combined extent of the picked objects at the current scale under the list, and refresh it on selection change, on scale change and after a scan. Computing bounds means walking an entry's data, so I cache them per line, filling the cache on first use and clearing it on each new scan and after import. The post-import cleanup also resets the column widths, re-places the headings and empties the size label.

The error label becomes a scrollable, word-wrapping reason label. The scanned file's folder is stripped from the message so the actual reason fits. That needs scan_.path to be the file just scanned, which the local-then-move order gives. The caption "object:" gets sized to its text so the count sits right after it. Tests should cover aligned headings, keyboard picking and Enter/Escape, the no-mesh message, the size text changing with scale, and whether the pick is kept while its file is still there.